Drawing a frame of a large drawing is slow even when only a small part of it is on screen. Every paint walks every primitive of every display list, tests each box against the frame, and then skips most of them. When a view is split into bands, there is also a separate pass that sorts all primitives into those bands first. For ordinary plan views, the cost of a redraw should follow what is visible rather than the size of the drawing. The picture must stay exactly the same, pixel for pixel, as the one produced by walking everything.

Today gsRenderView loops over the view's lists and calls drawList on each, passing either the caller's `only` subset or nothing. With nothing, the painter looks at every primitive. For each one that is not a ray or xline it maps the primitive box through m_m about the target m_c and returns early when the box misses m_guard. OdGsDevice::drawArea, when it has more than one band, first runs gsSortIntoBands over every view. That function repeats the same box-to-device arithmetic against a reach rectangle and builds per-band subsets. Both passes are linear in the size of the list, however small the visible part is.

The display list will carry a lazily built spatial index over its primitive boxes. It is reached through spatialIndex(), is reset on add, addRings and append, and is counted in memoryBytes. The index works in world x and y, so I need a way to turn a device clip rectangle into a world rectangle. That inversion is only exact when device x and y do not depend on world z. This means a parallel view looking along z, twisted or not, so the z entries of the device x and y rows of the target-to-device matrix have to be zero. I will write a small PlanWindow for this. It gives up for perspective views, for any non-zero z entry, and for a zero or non-finite determinant. Otherwise it keeps the inverse of the 2×2 block plus the translation. It then maps the four corners of a rectangle back relative to view.target() and takes their min and max, which also covers twist. I prefer this to a full 3-D frustum query because plan views are the common case and stay exact. Every other view keeps the existing walk.

In gsRenderView, when no subset is given and the window is valid, I widen the clip before querying. The margin is two pixels plus half the widest pen, where the widest pen is the larger of 1 and index.maxLineweight() times lineweightToDeviceScale(). This way a thick line whose box sits just outside still gets drawn. If the query succeeds, the result becomes the subset. If it fails, the subset stays null and the full walk is the fallback. The caller's `only` still wins whenever it is given. Rays and xlines have no meaningful box, so I expect the index to deal with them itself. That is worth checking in its query.

Because each band calls gsRenderView without a subset, a view that draws through the index needs no band sorting at all. I will expose gsDrawsThroughIndex, which simply checks whether a PlanWindow built at a zero origin is valid. The origin only adds a translation, which cannot change validity. drawArea will then push an empty sort result for such views. I should confirm that drawArea treats an empty result as "no subset" rather than "nothing to draw". The header comments on gsRenderView and in drawArea need updating to match.

Since the box-to-device computation is now shared by the painter and gsSortIntoBands, I will pull it into one helper, boxOnDevice. It returns the centre and the half sizes widened to the axes, and both places destructure it. That removes the duplicated matrix arithmetic and the local `e` aliases.

The test has to show that rendering through the index is pixel-identical to walking every list. The test helpers gain drawnDirectly, which renders on one thread with either an all-indices subset or none, and differingExactly, which counts differing pixels. Over real drawings, the test should step through extents, zoom in, pan, zoom further, pan off the drawing and zoom out. At each step it compares the walked image with the indexed image and expects zero differences. The margin for thick pens and the twisted case are the likeliest places for a mismatch.